The minimum size for a liver-tip reference (20 pixels) is defined twice: once inside the segmenter and once in the slice-stepping driver, which also recounts the reference pixels itself. The two can drift apart. The rule should live in one place, and the driver should ask the segmenter.

The segmenter source has a file-local kMinTipPixels of 20, and its comment says a smaller reference ends the pass when it gives no core seeds. The driver keeps its own anonymous-namespace copy of the same 20. Its thinTip lambda walks engine.reference() and counts nonzero pixels, so it can let a thin tip continue past the failed shrinkMask(-7) stop test. That is two constants and two counts for one rule. I could expose just the constant and keep the lambda, but then the driver still repeats the counting logic. Instead I'll make the constant a public static member of CLiverSegmenter. I'll also add a const referenceIsTip() that applies countNonzero(referenceMask) >= kMinTipPixels, and the driver's stop test will call it.

The comparison stays >= 20, so behaviour should not change. Once the file-local constant is gone, any remaining use of kMinTipPixels in the segmenter source probably resolves to the class member. I still need to confirm it compiles and means the same. A test should pin the boundary: a 19-pixel reference is not a tip and a 20-pixel one is.